In overwrite mode, an upload whose name is taken by a link (even a dangling one), a folder or any other non-file entry replaces that entry. Overwrite should replace only a regular file. Anything else keeps its name, and the upload takes the next free name, as make-unique mode does.

Today `DiskUploadSink::Finish` takes the overwrite branch whenever `m_mode == kOverwrite` and calls `MoveTemporary(m_name, true)`. That rename replaces whatever stands at the name, including a symlink, and a link that leads nowhere has no special handling either. I want a small private check, `Replaceable`, that asks `os::EntryKind` about `m_folderText + name` and accepts only `File` or `Absent`. Overwrite uses the replacing rename only when that check passes. Otherwise it falls into the never-replace loop, starting from `UniqueName(m_name)` rather than `m_target`, and logs the choice. I do this in `Finish` and not in `Prepare` because the entry can change between the two, and the loop already copes with the name being taken meanwhile. The header comment should state the rule.

A test should create a symlink at the target for each mode: one that leads nowhere, plus one that leads to a real file under overwrite. It should run each case with the unnamed-file path and with the named-temporary path. It checks that the link stays unchanged, that nothing is written where it points, and that the upload lands as a1.txt. What `Prepare` reports probably still differs by mode (a.txt for overwrite and back-up), so the test should pin that down too.